The frame comparison used by the render tests lets NaN through. When one frame has a NaN channel and the other has any value, the difference is silently skipped, so a render that produces NaN pixels can still pass as matching. A NaN on either side, even NaN against NaN, should count as an unbounded difference, so broken output fails the test.

Today maxDiff takes std::fmax of the running maximum and std::fabs(p - q) for each channel. When p or q is NaN, the subtraction gives NaN, and fmax returns its other argument. The NaN is dropped and the maximum stays where it was. A frame full of NaN can therefore compare as identical to a good reference, and a tolerance check on the result would pass. I want the check to fail instead.

I'll compute each channel's difference in a small lambda. Equal values give 0, which also keeps two equal infinities from turning into NaN through inf minus inf. Otherwise I take the absolute difference in double, so that extreme float values don't overflow during the subtraction, and map a NaN result to INFINITY. NaN never equals anything, so NaN against NaN also ends up infinite, which is what I want. Because the lambda never returns NaN, a plain std::max over an initializer list is enough, and that needs <algorithm>. A useful test would pin down three cases: a NaN in one frame against a number, NaN against NaN, and matching infinities giving zero.